Lists of names shown to users are sorted case-sensitively, or inconsistently from place to place, so "B" lands before "a" and accented letters of different case do not match. We want one shared, case-insensitive, stable ordering, including a way to insert new entries into an already sorted list.

I want a small shared helper with three parts: a comparison that ignores case, a sort built on it, and a lookup for where to insert an item in a list that is already sorted. Plain byte comparison puts every uppercase ASCII letter before every lowercase one. It also fails to match "ä" against "Ä", because in UTF-8 they are different byte pairs. So case folding has to work on decoded characters, not on single bytes. The sort must be stable, so entries that differ only in case keep their input order; "A" before "a" and "b" before "B" follow from that.

The insert position should come after any equal entries, like an upper bound, so that repeated inserts also keep arrival order. The test should pin down several things. The empty string sorts first. Digits sort after the empty string and before letters. A name past every entry gets the list's size. "ä" against "Äz" compares as less, which shows the umlauts are treated as equal. Call sites that sort names today probably need to switch to this helper, and I still need to check them.